The runner is getting a mode in which, at every stop, it also reads what the JSP page holds (locals, the request's parameters, scope attributes, one level down) and sends it to the monitor before the line record. It has to stay near the plain step cost, with a target median of 3 ms. Today the JDWP command identities and the decoding of their replies live privately inside the per-command wrappers, each of which does one blocking round trip. Other code needs to send these commands in groups and decode the replies exactly as the wrappers do, without keeping a second copy of the wire layouts.

Right now every JDWP command this file knows about is a `Command` constant in a `cmd` namespace nested inside an anonymous namespace. Most replies are decoded by a lambda written inline at its call site. One, `taggedValues`, is a named function instead. The rest are larger: the field list, the variable table, the frame list, the object's reference type, and the array region with its single tag followed by untagged primitives. Each `...Commands` method builds a `PacketWriter`, calls `request`, and waits for that one reply before anything else can go out. For the variables feature that is a chain of many round trips per step: frames, variable table, frame values, then object types, fields and values one level down. Those waits add up against a 3 ms budget.

`Connection` is getting `sendAll`, which writes several commands in one piece, and `abandon`, which drops a reply nobody wants any more. A reader built on those needs two things it can't reach now. It needs the `Command` identities, and it needs to decode each reply the same way the wrappers do. Copying the lambdas into the reader would give two versions of every layout. The bounds on `in.count(...)` matter most there, because they check a claimed count against the bytes that are actually left. Two copies would drift.

So I'll move the `cmd` constants out of this file into a header, `commandlayouts.h`. I'll also turn the inline decoders into named functions in a `layout` namespace, declared in that header: `readTaggedValues`, `readFields`, `readVariableTable`, `readFrames`, `readObjectType` and `readArrayRegion`. This file pulls them in with `using namespace layout;`, so `cmd::Fields` and the rest keep resolving, which means the `cmd` namespace probably belongs inside `layout` in the header. The wrappers then just pass the function to `request`, and their behaviour doesn't change. I'm choosing this over making `request` itself batch-aware. That would push pipelining into every wrapper, when only the variables reader needs it.

`StringBytes` and `LocationBytes` can stay in this file's anonymous namespace. The `layout` definitions sit in the same translation unit, after that namespace and inside `jdwp`, so they can still use the constants. The bodies move over word for word. That covers the per-element minimums (field id plus two strings plus four bytes, 8 + two strings + 4 + 4 for variables, frame id plus location), the `isObjectTag` branch in the array region, and the order of tag before reference type id in the object type. One subtle point is `readObjectType`. It reads the tag into a local before it builds the pair, so evaluation order never comes into it, and that has to stay true.

The header needs the declarations with the return types the wrappers already use. I still need to check that it includes what `PacketReader`, `FieldInfo`, `VariableTable`, `Frame` and `Value` require. The reader that batches commands will use these, and the benchmark's `CountingTransport` has to split a write into several packets, which the other side of the change already handles. Commands that remain private to this file, such as version or ID sizes, could stay local, but keeping every constant in one place is simpler.

For tests, the existing command-level tests should pass unchanged, since the wrappers decode exactly as before. Direct tests for the readers would pin the layouts. For each reader, a hand-built reply should round-trip through it. An array region with an object tag should yield tagged values, and one with a primitive tag should yield untagged values. A count larger than the remaining bytes should still be rejected by `count`. The end-to-end check is the Tomcat example test. With variables on, it asks that every line record be preceded by a variables record that parses and belongs to the same file.